The test for bad messages in a restored base spoils the magic of every record, the first one included. The base probably no longer opens when its first record is bad, so the test no longer exercises naming and indexing bad messages. It should spoil every record but the first, so the base still opens.

The test reads the folder's MESSAGES.TBB and MESSAGES.TBI. It takes the data start from the base, and the table offset and entry count from the index. Then, for each entry, it zeroes the four bytes at dataStart plus the entry's record offset, which spoils every record's magic. Opening the base probably depends on the record at offset zero reading correctly. If that record is spoilt, the run likely stops at a base it cannot open. It then never reaches the path where it names and indexes the bad messages it reads past, which is the path this test exists to cover.

I skip the entry whose record offset is 0 and spoil all the others. The first message then reads and the rest are bad. I also update the comment so it says why the first record is left alone. The assertions that follow the Index({}) run probably need a check now that one message is good, and any expected count of bad messages should drop by one.